The date format for when a suppressed address was added is defined twice: once where the suppression list stores it and once where the editor exports it. If one copy changes and the other does not, exported dates stop matching stored ones. I want one definition that both places use.

Right now the editor's anonymous namespace holds its own AddedFormat, "yyyy-MM-dd HH:mm:ss". Export uses it to write row.added next to the delimited address, reason and detail. The store-side file has its own identical AddedFormat for keeping the date in the database. Nothing ties the two together. An edit to either one would quietly make the exported column differ from what the store holds. Any later import or comparison against the store would then probably misread the dates.

The format describes how TSuppressionList keeps the added date, so it belongs on that class as a public static inline const. That is better than a new shared header or a free constant, because the list already owns the row type and both users already include its header. I'll drop both local copies and have Export read TSuppressionList::AddedFormat. Any other users of the old local names need a look so they switch too. A test should export a row and check the date column matches the store's format exactly.